The Darwin Core import window reaches the main window through global pointers. It reads the kept logon and status text, and drives the "Please wait..." label directly. It also announces itself through a global of its own. Its database session is hidden inside the dialog, so nothing outside can see whether a session is still open. This ties the window to one concrete main window and makes it hard to test. The window should be handed only the main-window services it needs. Its session should be held where the owner can check it, and it must be closed and released when the window goes away.

Today the dialog leans on globals. It reads `frmmain->OracleSession1` for the kept logon and `frmmain->statusPanel(5)` for the text of the "use this login?" prompt. It takes `frmmain->inputTable()` for the rows to import, and writes into `frmmain->pnlPleaseWait` itself: it sets rich text, resizes, re-centres and pumps events for staging progress, then puts "Please wait..." back afterwards. It also sets and clears `frmDarwinCoreImport` so that others can find it. The running session lives in the dialog's own `OracleSession1.session`. Each of these is a hidden dependency on the whole main window, and a test can only inspect the open window through a global.

I want the dialog to take a `MainView&` in its constructor and keep it as `main_`. Every main-window call then goes through that narrow interface. `Tfrmmain` implements it, and so could a test fake. The shared state moves into `main_.workspace()`: the kept logon, the input table and the running session. I considered leaving the session in the dialog and only removing the globals. But then the owner could never confirm that a session is gone, and tests want to assert exactly that. Putting it in the workspace as a `unique_ptr<Session>` makes the lifetime visible.

The label details move behind the interface. Staging progress becomes `setPleaseWaitProgress(sent, total)`, and the throttling by `stagingProgressIntervalMs` stays in the dialog. The guard that restores the text turns into a small struct holding a `MainView&` that calls `resetPleaseWaitText()`. It no longer needs the null check on `frmmain`, because the reference always exists for the dialog's lifetime. `KeepLogin` stops writing status panel 5 and calls `keptLogonChanged()` instead, so the main window decides how to show the kept logon. For that reason the prompt can no longer read the status panel. I build "user@database" directly from the kept logon's fields. That should match what `KeepLogin` used to put in panel 5.

The logon fields in the dialog's `OracleSession1` (username, password, database) stay where they are. Only the session pointer moves, so `session()` and a new `Connected()` both read `workspace().session`. `Connected()` is true only if a session exists and reports `connected()`. `FormShow` uses it after `logOnSession` to decide whether to go on.

The destructor needs care. It still tries `disconnect()` and swallows a `std::exception`, since uncommitted work is lost either way. It must then reset the workspace's session unconditionally, so that a failed disconnect still leaves no dangling session for the next import. Clearing the global pointer goes away with the global. The code that built this dialog with a parent, and the tests, must now pass the main view. Where tests found the window through `frmDarwinCoreImport`, they can use `findChild` on the main window, which works while the dialog is parented to it.

A test should check three things after an import run: `findChild<TfrmDarwinCoreImport*>()` finds no window, `workspace().session` is null, and "Please wait..." is hidden. The lost-connection test should disconnect through `main->workspace().session`. Commit and rollback should both stay enabled after a failed commit or rollback, as before. It is also worth pinning down that the prompt shows the kept user@database.